The automatic-gearbox result tabs (grade, traction and the rest) keep their own private copy of the result-tab plumbing. That copy covers the row writer that cancels unposted rows, wiping the data sets, clearing chart series and running a recomputation as one write batch. The bus/truck differences are also a table hard-coded here and chosen by window kind. This duplicates what other result tabs already share, and every new window kind means editing this code. Wanted: these tabs use the common result-tab machinery and take their per-window differences from the window's configuration, with each tab behaving exactly as it does today.

Today this header declares `ResultTabVariant`, a struct of about twenty fields. It holds the grade edit names, the grade captions, the traction X-axis caption, the forward gravity (9.81 against 9.8), the series for `Query_Temp_D_ot_V1`, the warning memo lines, the reverse colour on the time chart, and a few flags. `resultTabVariant` builds two static instances, one for the bus and one for the truck, and picks one by testing whether `window.kind()` is `CheckingKind::TruckGmp`. The header also carries `ResultRow`, `resultWindowOf`, `wipeResultTables`, `clearSeries` and `runResultTab`. Each tab's `recompute` wipes its tables, clears its series and writes rows. The page-show handler wraps all of that in `runResultTab`.

The problem is that this plumbing belongs to no single family of tabs. The common result-tab header, and the variants header next to it, are the natural owners of the row writer, of the wipe-and-clear step and of the write batch. Keeping a second copy here means two sets of semantics can drift apart. The kind switch is also the wrong place for per-window data. The window already has a configuration, so the automatic-results variant should live there as `automaticResults`. That way `resultTabVariant` just returns `window.config().automaticResults`. In the same spirit, `drivenAxleMass` should read the vehicle names from `config().inputs.vehicle` instead of calling `vehicleNames(kind)`.

I considered keeping `runResultTab` and only moving the struct out. But a recompute object is clearer. It takes the data sets to empty and the series to clear when it is built, and the tab calls `commit` when it reaches the end. That keeps the order in one place: wipe first, then clear, then write, then commit. It also stops the page-show handler from needing a wrapper lambda. A recompute object wants one list of (chart, series) pairs, so I add a small `seriesOf` helper that turns a chart name and its series names into that list. Tabs clearing series on several charts then push the extra pairs onto it, as the grade tab does for the two top-speed lines. `ResultRow` now takes the window kind directly instead of a `ResultWindow`, so every construction site changes to `w.kind()`.

What needs care is that the semantics survive the move. The old comment promised that what was written before an error stays, and that a refused commit ends the handler with its message. I still need to check that the shared recompute object keeps both. This is especially important when an exception escapes before `commit`: the rows already posted must not be rolled back silently. The variant values must also carry over exactly into the configuration. That includes every caption, the odd spacing in strings such as "V, (км/ч) ;", the colour numbers 8421440 and 589825, and the two slightly different resistance notes. A typo there changes what users see.

Every tab in this family changes with this header. Each one drops `resultWindowOf`, builds the recompute object with the same data sets and series it used to wipe and clear, and calls `commit` at the end of `recompute`. Each one also registers its page-show handler without the batch wrapper. The signatures that took `const ResultTabVariant&`, such as `fillGrades`, change to the new variant type. The window configuration for both the bus and the truck must gain `automaticResults`.

Tests should pin down a few things. The first is that each window kind's configuration yields the same variant values as the old static tables, field by field. Then, for one tab, showing the page empties the listed data sets and clears exactly the listed series, in order. A row that is not posted leaves nothing behind. A fault midway keeps the rows posted before it, and a refused commit surfaces its message.